Every CPU-family page builds all of its tabs and widgets as soon as it is constructed, even for families the machine will never show. The K5/K6 page should allow its widget construction to wait until the page is actually needed. Constructing it normally should still build it at once, as it does today.

Right now the K5K6Page constructor does everything. It calls setTabsWrap(false), adds the "K5_Features" and "K6_Features" sheets, and runs buildK5 and the K6 builder. Sibling pages such as Pentium3Page, K7Page and A64Page are moving to the same split. Each takes a PageBuild argument in its constructor, moves sheet creation into an overridden buildSheets(), and calls ensureBuilt() when the argument is PageBuild::Now. I'll do the same here so the base FamilyPage decides when sheets come into existence. The parameter defaults to Now, so existing callers keep getting an eagerly built page. The header drops `explicit` because the signature now has several parameters, and it declares buildSheets() as a protected override.

setTabsWrap(false) stays in the constructor, because it is page configuration rather than sheet content. An edge case is refreshStatus, which reads both tabs' registers. It probably must not touch widgets before the page is built, so I need to check how the base handles refresh on a deferred page. A test should show two things. A default-constructed page has both tabs. A deferred page has none until it is built, and then shows both tabs in order.